A true-colour panorama session keeps its full RGBA pixel buffer for its whole life, even after the image has been handed to a separate render worker. The caller can neither read those pixels to pass them on nor release them afterwards. That wastes memory on large panoramas in the browser.

Today a true-colour session keeps `session.image.rgba` alive, and nothing in the exported API exposes it. For a true-colour session, `renderFrame` always draws through the colour view. I want the host to be able to fetch the bottom-up RGBA pixels and copy or transfer them to a render worker. After that it should be able to tell the session to free them. The session should still keep everything else: views, limits, mapping and hotspots. Those are small and still answer geometry and hotspot queries. So I am not closing the session. I am only freeing the pixel buffer and recording that with a `pixelsGone` flag on `ColourView`.

Edge cases. A null session, an 8-bit session and a second drop should all be harmless no-ops. The pixel getter should return null once the pixels are gone or when there is no colour view. `renderFrame` has to return null instead of drawing from freed memory. The header needs the two new declarations. Tests should cover four things: getter before and after the drop, the double drop, `renderFrame` returning null afterwards, and hotspot and value queries still working. I also need to check whether anything besides `renderFrame` reads `image.rgba` after a drop, and whether `closeSession` frees it again.